The audit log code opens a file and checks that it is a regular file in three places: the audit reader's log file, the appender's live file, and the shared read-a-regular-file helper. Each does it by hand, opening without blocking, checking the type on the open descriptor and rejecting anything that is not a regular file. The copies differ only in small details and can drift apart. I want one shared way to open a path and keep it only if it is a regular file. Every caller should behave the same as it does today.

Right now `LogFile` in the reader opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO in a log file's place cannot stall it. It then fstats the descriptor and drops it unless S_ISREG holds, and keeps the stat so `same_file` can compare st_dev and st_ino. `locked_append` repeats the same steps with other flags, and `read_regular_file_into` with the same ones. The cause is plain duplication: there is no shared primitive that returns both the descriptor and the status it was checked against.

I'll split the opening half out of `read_regular_file_into` into `open_regular_file(path, flags, mode)`. It returns a `RegularFile` holding the fd and its stat, or a ReadFileError, and it always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Returning the stat lets the reader compare the device and inode without a second fstat. It also keeps "what is used is what was checked." `LogFile` becomes an optional `RegularFile`. `same_file` and `read_file` test the optional, and `read_lines` gets `file->fd.get()`. The reader no longer needs sys/stat.h or unique_fd.hpp directly. The appender maps ENXIO to `kAuditNotRegularFile` as before, reading it from `error().os_error`. The helper's own "not a regular file" is error code 0, and the appender probably still has to map that to `kAuditNotRegularFile` as well. That needs a look.

The reader throws the error away, so a directory (EISDIR), a FIFO or a missing file all still yield no file, which matches the old behaviour. Tests should pin that a FIFO in a log file's place neither blocks nor is read. They should also check that a symlink and its target count as the same file, and that the appender still refuses a FIFO in the live file's place.